The fuzz corpus generator writes seeds for SWF, shapes, fonts, text, tessellation and Collada. It writes none for filter lists, compact fonts or the stroker, so fuzzing those parsers begins from nothing. It should also produce starting inputs for those three areas.

Today main() builds up `ok` by chaining writers such as WriteSwfSeeds, WriteShapeSeeds, WriteFontSeeds(corpus, Store), WriteTextSeeds(corpus, Store) and WriteTessellatorSeeds. Filter lists, compact fonts and the stroker get no seeds. I plan to add WriteFilterListSeeds, WriteCompactFontSeeds and WriteStrokerSeeds with the same (corpus, Store) signature that the font and text writers use. Each result joins the chain as `Write...(corpus, Store) && ok`. Because the call comes first, every writer still runs when an earlier one has failed, and any failure still clears `ok`. I'll place the new calls after the font seeds and before the text seeds, since the two font-related writers sit naturally side by side.

The writers live in new headers. I'm including fuzz/stroker_seeds.h and fuzz/text_engine_seeds.h. I probably need to check which of them declares the filter-list and compact-font writers, and check that the build links the matching sources. A test should confirm that each writer creates non-empty seed files in the corpus directory. It should also confirm that a failing writer makes the overall result fail.